The guided experiments table only walks readers through the logical-unit forms. The single-neuron learning form and the back-propagation form have no experiments at all, so readers get no step-by-step prompts for them, and nothing checks that the prose about those screens matches what the program actually shows. I want a handful of short experiments for each of these two forms, written in the same Japanese style as the existing ones. Each should say which buttons to press and which values to expect, and each expectation should be pinned so the text cannot drift away from the program.

Each entry in the `Experiments()` table already has a fixed shape: a form name, a Japanese sentence with placeholders, a list of inputs to set, a list of handlers to fire with counts, and a list of control checks. A check is either an exact string (min and max both 0) or a numeric range. An optional trailing string is compared against a message. The placeholders are filled from those same pieces. `{name}` shows an input value or click count, `{=ctl}` shows an exact expected value, `{<ctl}` and `{>ctl}` show range bounds, and `{msg}` shows the message. The table ends with two `frmLogicalUnit` entries. Neither learning form, `frmUnitLearning` nor `frmFeedFowardLearning`, appears anywhere. The spelling of the second name is odd, but it has to match the form exactly or the entries will not bind.

For `frmUnitLearning`, the first step of sequential learning is worth showing in two halves. The forward phase comes first. With all weights at zero, y is 0.5, and dE/dy works out to 0.5×(0.5×0.5)×2 = 0.25. Those are exact strings with six decimals, so I check "0.500000" and "0.250000". A second click performs the update. W1 stays "0.000000" because x1 = 0, while W2 and θ become "-0.125000". Twelve clicks complete one full epoch. The summed error there, about 1.54, depends on floating-point order, so I use the range 1.5 to 1.6 rather than an exact string. After batch learning with `txtLoop` set to 100, I expect the error to fall below 0.02. Double-clicking training row 4 (1, 3 → 1) should then give an output of at least 0.98.

For back-propagation, two clicks of sequential learning bring hidden unit 1's output to "0.88080" with five decimals. That value is 1/(1+e^-2), which comes from the table entry for 1.0. A default batch run should stop with the maximum error at "0.009950" and report 131 in the message. Loosening the limit to 0.05 should stop it at 12. That entry needs no control check, only the message. After a batch run, double-clicking row 2 (1, 0, 1 → 1) should give an output of at least 0.9, because an error under 0.01 keeps the gap to 1 below 0.1.

The last entry is the one I care most about as teaching material. Inputs of 0.04, 0, 0 still give hidden unit 1 an output of "0.88080", because the sum of 0.96 rounds onto the table's 1.0. A true sigmoid would give 0.872. This is the quantisation effect made visible, and the exact-string check locks it in.

Where I chose exact strings versus ranges matters. Exact strings depend on each form's display format: six decimals in the unit form and five in the back-propagation one. I keep those only where the arithmetic is exact or deterministic. Where the outcome comes from many iterations, I use loose ranges so that small numeric differences do not break the text, except for the maximum error "0.009950" of the default back-propagation batch run. For the double-click entries, the batch run has to come first in the same action list, because the forms start fresh for each experiment. I should also confirm that the harness resolves handler names with indices, such as `txtTrain1_DblClick(3)`, the same way it resolves `Command1_Click(0)`.

The check that matters is running every new experiment through the existing harness. It should confirm the exact values, the epoch counts 131 and 12 in the message, and the ranges. It should also confirm that every placeholder in each sentence resolves to an input, a click count, a check, or the message.